Every property of a feed entry is held as a full QVariant next to its key. Archived texts are also kept one value apiece. An entry has about a dozen properties and there are many entries, so this per-property overhead adds up. I want each stored property to be much smaller: a key and a compact value together should take 16 bytes. The texts an entry is decoded with should live in one place per entry. Reads must behave as today, including the lock-held reads that see values where they are stored, with no copies.

Today a Property is a PropertyKey plus a QVariant, guarded only by a static_assert that it fits in 40 bytes. findLocked and findStoredLocked hand out pointers to the stored QVariant, with nullptr meaning the key is absent. readValues passes an array of those pointers to its callback under m_lock. When an archive is decoded, storeTexts builds a SharedTextBlock and assigns each slice straight into a property's QVariant. Each text probably becomes its own QString sharing the block, so every property still pays for a variant and a string header.

I plan to replace the QVariant in Property with a compact PropertyValue. Texts will then be a slice into a single QString the item owns, m_texts, and Property drops to exactly 16 bytes, asserted with ==. I could instead keep QVariant and just shrink the key, but the variant alone exceeds that budget. Since values no longer are QVariants, pointers to them cannot be handed out. So readValues will pass PropertyValue::View objects, built from the stored value and m_texts: an invalid view for an absent key, and a text view that exposes a QStringView so callers can still trim without copying. findLocked will return a QVariant by value, and updateQuickReadsLocked will take a QVariant reference where invalid means "none". The absent-key result stays the same, because an invalid variant gives 0 from toInt() and an invalid date from toDateTime().

Several places have to follow. storeLocked wraps incoming variants in PropertyValue. appendText must read the old value through m_texts before concatenating, and store the result as an owned string, since the slice cannot grow. The decoder adds placeholder values with an empty PropertyValue and assigns decoded variants. storeTexts takes each slice, stores it as text, then moves the block into m_texts. That has to happen before the item is shared, because m_texts is read without copying under the lock and is never rewritten afterwards. Callers of readValues need updating too: the RSS date resolution tests validity instead of null pointers, and the duplicate-content hashing reads views.

Hashing needs care. hashOf must still agree with same(): an absent value hashes as an invalid one, and text hashes on its trimmed form whether it lives in the block or in an owned string. Otherwise equal entries could land in different buckets. A decoded key that is said twice still drops its pending text, so the variant value wins as before.

Tests should pin down a few things. The size of Property. That readValues yields invalid views for absent keys and correct text for block-backed values. That appendText on a decoded text gives the concatenation and leaves other slices intact. That an encode/decode round trip keeps every value. That sequence and parsed-date quick reads still reset when their keys are removed. It is also worth checking that an entry's date resolves the same from decoded and from freshly set values.